Two tests in the Tback test file, FailedOrKilledRestoreKeepsEachJournalWithItsDatabase and RecordInTheWayIsToldAndRefusesTheRestore, each spell out the whole sequence for starting the tool and closing its window. That sequence already exists as a helper further down the same file. The three copies can drift apart, so a later fix to how the tool is started in tests could reach one test and miss another. Every test that starts the tool should go through one shared routine, and the tests should check exactly what they check today.

Right now the file has two anonymous namespaces. The first holds the fixture and ends just after it. The second sits further down, beside foreignSetText, and holds startSavrel. That function sets a ScopedProgramFolder for the given folder and saves the application name. It queues a zero-delay QTimer::singleShot that closes every visible top-level Tback window, then calls RunSavrel(*qApp) and restores the application name. The two earlier tests cannot call it, because it is declared below them, so each carries its own copy of those same statements.

The simplest fix is to move startSavrel up into the first anonymous namespace, right after the fixture, and have both earlier tests call it. The later tests that already use it keep working because it is now declared before them. I could instead add a forward declaration in the first namespace and leave the definition where it is. That keeps two places to look at for one small function. The routine does not depend on foreignSetText or anything else in the second namespace, so moving it costs nothing. Leaving the inline copies in place is the state I want to get rid of.

There is one real difference. In the inline copies, the ScopedProgramFolder named program lives until the end of the test. Inside the helper it is destroyed when the helper returns, which is before the EXPECT_EQ checks on readFile(database), filesBelow(folder), texts() and QFileInfo(record). Those checks take explicit paths or collected texts. They probably do not depend on the program folder still being set, but I want to confirm that ScopedProgramFolder only redirects where the tool looks and that its teardown does not touch files under folder. The application name is restored inside RunSavrel's caller in both forms, so that part is unchanged. The timer lambda captures nothing, so it behaves the same wherever it is defined.

This is test-only tidying. The volume-set tests get similar treatment, with a fixture helper for laying down a second archive, so the two files stay consistent in style. No new test is needed. The proof will be that both changed tests keep their expectations word for word and still pass: the database still holds rowBytes(50000), only qoru_data.mdb remains below the folder, the told message still appears twice, and the record is still a directory.